When an article's front matter gives the cover image as a URL, planning fails because the cover is always read as a local file path. A remote cover should be fetched the way body images are, and only when the draft is actually sent.

Right now `planArticle` hands `input.coverImage` straight to `readRegularFile` with `kMaxImageBytes`. A URL value is therefore treated as a filesystem path. The read fails, and the error text ends up in `cover.problem`, even though front matter permits a URL there. Body images avoid this because they go through `classifyImageSource` and `readImage`, which probably handles the download and the rule that downloads happen only on a real send.

So I classify the cover first. For `ImageSourceKind::kRemote` I call `readImage(cover, input.baseDir, input)` rather than writing a second download path, so remote covers get the same fetch policy as body images. I call `classifyLoadedImage(cover, true)` only when `cover.loaded` is set. For anything else I force `cover.kind` to `kLocal` and keep the current file read unchanged.

It still needs a check how `readImage` reports a dry run or a failed fetch, so that the cover's problem or deferred state matches what body images show. Tests should cover three cases: a URL cover is not downloaded on a dry run, it is downloaded and classified on a real send, and a local path cover behaves exactly as before.